The tile set browser's picture area is stuck at the small size it gets when the dialog opens. Making the browser window bigger gives the tile pictures no more room. The rows of pictures keep their original width, and the pictures farther along a set can only be reached by scrolling. On a large screen this wastes space and slows down picking tiles. When the window is enlarged, the picture area should grow with it and each row should hold as many pictures as fit. The currently picked tile should stay marked, and shrinking the window back should restore the original layout.

Right now the picture area in CDLGTileSet is a KitSurfaceWidget created with a fixed size of initialPictureWidth × initialPictureHeight and flagged engine-sized. bindPictureArea asks the palette's graphics system to create its render surface at the scroll window's visible size plus margin and renderSlack, and nothing in the layout resizes the area later. On the palette side, MapEditor1::buildGrid fills each row while the running width plus rowSlack stays below scrollWidth, which is a constant. So there are two blocks: the layout never gives the area more room, and even if it did, the rows would still be built for the old width.

To fix the layout, the template has to mark the picture control as one that takes extra room. UiControlDesc gets a growing() builder, and UiDialogTemplate can then tell that the dialog holds a growing control and allow it to be resized. Once the graphics system is bound, the area stops being engine-sized and becomes Expanding. Its current size is the minimum, so the dialog can never shrink below what the engine set up, and its maximum is a fixed largest size. I capped it on purpose. The render surface is allocated once in initOnWindowAt, and I would rather allocate it at the largest size, largestPictureWidth × largestPictureHeight plus renderSlack, than tear down and recreate the graphics system on every resize. The window DC itself still starts at the visible size plus margin, as before.

For the resize itself, I install an event filter on the area from the dialog and react to QEvent::Resize. Overriding resizeEvent is not an option, because the area is a KitSurfaceWidget made by a factory lambda, not a subclass I own. The handler selects the palette's graphics system with GraphicsSelection, resizes the window DC to the area, and tells the palette to fit its client size. It then invalidates, requests an update and paints. The handler must do nothing before browserBound is set, or while the area or the palette is missing. Resize events fire during the initial layout, and before binding there is no system to talk to.

MapEditor1 needs a fitTo. It sizes the scroll window to the area minus areaMargin, but never below the original scrollWidth and scrollHeight. It grows the root widget by the same amount, stores a rowWidth that buildGrid uses in place of scrollWidth, and rebuilds the grid. Rebuilding destroys the picture frames, so the red mark would be lost. I split the marking part out of pickPicture into markPicture, so the mark can be reapplied without touching currentShape and without firing currentTileChanged a second time. When the computed size equals the current scroll window size, fitTo returns early, so repeated resize events to the same size do not rebuild anything.

Edge cases: the minimum sizes mean that shrinking back to the dialog's minimum gives the same row layout as at open. Growing past the cap just stops the area from getting bigger. If no tile set has been chosen yet (no grid or table), fitTo only resizes the windows and stores rowWidth.

The test should open the browser, pick picture 2, and enlarge the window by a known amount. The area's height should grow by the whole added height, since the area owns that row. Its width should grow by at least half the added width, because the buttons above share the columns. The first row should then hold more pictures, and picture 2 should still be marked. Clicking the last picture in the widened first row should make it current, which proves the newly reachable pictures accept clicks. Resizing back to the minimum should restore the original first-row count.